When device types are loaded from a library and one is dropped because its identifier is out of range, the test only counts the warnings, so the wording goes unchecked. The user needs a warning that names the library, the type and the bad identifier, and the test should hold that wording.

The test in the DevTypes suite loads types from several libraries and today only asserts that two warnings come back. It never checks what they say. A warning is only useful if it tells the user which library and which type were left out, and why. That is the point of this work, so I want the exact text of the first warning pinned. For a type whose identifier is 65537 in library "Lib", it should read: Library "Lib": 1 type is left out, the identifier is not 1..65535: "too big" (65537).

The count check becomes ASSERT_EQ. If the count is wrong, indexing Warnings()[0] must not run. I compare the whole string, not a substring, so the counts, quoting and range stay fixed. The second warning probably concerns another kind of rejection, and I leave it unchecked for now. The code that builds the message still needs a look, to be sure the singular "1 type" matches this wording.